Exporting once from the menu onto a file that already exists asks twice. The save dialog first asks its own generic "replace it?" question. Then, if the file belongs to another export output, the editor asks its own question naming that output. Re-exporting the sheet onto its own picture also stops on the save dialog's question even though nothing else is at stake. What I want instead: the save dialog never asks about an existing file. A sheet's own picture and JSON are replaced without a word. When the file belongs to another output, exactly one question appears, the one that names that output. Answering "Annulla" there leaves the file untouched.

Today the one-off exports hand their path to a file dialog that confirms overwriting on its own. The tests show this plainly. The sheet helper in the tileset export test answers a QMessageBox with Yes after the file dialog. ExportOnce in the export target tests pushes the same Yes answer whenever the path already exists. Only after that does the editor's own check run, and it asks again if the file is written by another output. The user therefore meets a vague question and then a precise one about the same file, and the vague one adds nothing.

The editor's question is the useful one, because it says which output would lose its file. So I drop the file dialog's question rather than ours. Probably this means passing the don't-confirm-overwrite option wherever these commands open their save dialogs, and that needs a look across every one-off export command, not just the sheet. Skipping our own question when the dialog had already asked would be worse: the user would confirm without learning that another target's file is about to be overwritten.

The edge cases follow from this. When the sheet exports to its own files at another scale, nothing asks. Both hero.png and hero.json are replaced and the status reads "Spritesheet e JSON esportati in …". "Esporta PNG…" aimed at the sheet target's picture must show the file dialog, then only our question. On "Annulla" it reports "Export annullato: i file delle altre uscite restano come sono" and leaves the picture's bytes as they were. Any other test helper that still answers a QMessageBox after the file dialog has to lose that step. Otherwise it will wait for a modal that never comes.

In the test I update the sheet helper so it no longer answers the message box, and I rewrite the comment to say the sheet's files are replaced without a question. Then I add the PNG case. It records every modal in the order it appears, cancelling anything unexpected, and checks that the sequence is exactly the file dialog followed by our question. It also checks the status text and that the picture's bytes are unchanged. That pins down the single question and its order.